The flasher builder only refuses a BIN that is bigger than the image slot or too short to replace the template marker. A BIN whose own header asks for more data than the file holds still gets built. That covers an image cut short, and a header that declares five banks in a 256 KiB file. The result is an EXE that would send a truncated image. Such BINs should be refused before anything is written. The message should name the file and give both the actual and the expected length, so the user can see what is wrong.

Today the builder has two checks, each with its own test. One is a 0x50001-byte BIN that is larger than the image slot. The other is a three-byte BIN that is too short to be a firmware image. Both tests compare the exact message box text. The first also checks the folder entry count and the "Building 9.99.BIN  Please wait... " caption. Nothing compares the BIN's length against what the image itself claims to need. So a BIN that says it is 0x40000 bytes long but holds only 0x19000 passes both checks. The builder then produces a flasher that would read past the real data.

The builder needs a third refusal: the length the image implies must not exceed the file's length. I can see two ways an image implies a length. First, the seed-23 pattern at 0x19000 bytes probably yields header bytes that ask for 0x40000. Second, a 0x40000-byte image with 0x05 and 0x80 written at offsets 0x1100 and 0x1101 declares five banks, which comes to 327680 bytes. Both cases should give one message naming the file, the actual length in decimal (102400 or 262144) and the expected one (262144 or 327680). The exact wording around those numbers is free, and I'd rather the tests not freeze it.

That leads me to fold all refusals into one table-driven test instead of adding two more near-copies. Each row gives a name, the bytes, and the substrings the message must contain; the test adds the file name itself. The loop asserts that Build returns false and that there is exactly one box. It checks that every expected part appears in that box, and that the folder grew by only the BIN itself, so no EXE or temporary file is left behind. The caption check loosens to "starts with Building ", because the exact caption text differs per file. The two old standalone tests go away since their cases become rows. Their message checks weaken from exact text to substrings, which I accept.

There are edge cases to watch. The fixture is reused across rows, so Boxes() and the folder count have to be per-iteration. I take "before" inside the loop and rely on each Build resetting or returning only its own boxes. That needs a look in the fixture's helpers. SCOPED_TRACE with the row name keeps failures readable. The five-bank row sits exactly at 256 KiB, which is within the slot, so it hits only the bank check and not the size check.

In the builder itself, the new check must run before any output file is created, just like the slot check. It should report through the same "Building fail" message box path.